The tracer's wide BVH nodes hold four children, so a ray goes through many node levels and tests only four boxes at a time. Collapse the binary hierarchy into nodes of eight children, tested together in one pass, so traversal is shallower and uses wider SIMD. Triangle leaves should stay packs of four, and the layout tests must still agree with brute force and the binary walk.

Right now one constant, kWideWidth, sets two separate things. It is the number of children per wide node, and it is also the lane count of a TriPack. In collapse, slots are opened up, largest box first, until kWideWidth are filled. makePacks steps through a leaf's triangles kWideWidth at a time, and info[k] stores the pack count as a ceiling division by kWideWidth. If I simply set that constant to 8, the triangle packs would grow to eight lanes as well. That breaks the 160-byte TriPack assert and the four-lane Moller-Trumbore test. So I am splitting the constant: kWideWidth becomes 8 and means node children, and a new kPackWidth of 4 means triangles per pack. In this file, makePacks, the pack-count division, and the unused-lane padding (which repeats the leaf's last triangle) all have to use kPackWidth. The child-slot loop in collapse keeps kWideWidth, and that is what widens it to eight.

Other things change along with this. WideNode grows to 256 bytes, which is four cache lines. The stack bound becomes (kWideWidth - 1) * kBvhStackSize + 1, because a walk can now leave seven children pending per level instead of three. hitSlots needs 8-wide vector ops. The comments that say "four-wide" need updating. The layout test walks packs lane by lane, so it must loop over kPackWidth and not kWideWidth. Otherwise it reads past tri[]. The test should still check that every triangle ends up in exactly one leaf, that boxes hold their contents, and that queries match brute force before and after objects move.